A package can only be opened from a file on disk today. That is a problem for the package-reading fuzzer, which has to write every input to a temporary file first. It also blocks any caller that already holds a presentation's bytes. The goal is to open, read, save and validate a package straight from bytes in memory, under a given name. The result should match the same bytes in a file: the same parts, the same saved archive and the same validation report, with the name's extension checked.

Right now `ZipArchive::open` always calls `zip_open` on the UTF-8 form of `file->path`. `SourceFile::unchanged` re-reads the file's stamp and compares it with the one captured. Both assume a real file. I'll give `SourceFile` an optional shared `bytes` string plus a factory that fills it, names the path and sets `stamp.size` from the byte count. When `bytes` is set, the archive is opened with `zip_source_buffer_create` and `zip_open_from_source` over the buffer. `freep` is passed as 0 because the `SourceFile` owns the memory. If opening fails, I free the source myself and take the error code from the `zip_error_t`, so the same `AutomationError` text comes out as on disk. Memory bytes never change, so `unchanged()` returns true before any stamp is read; a stamp of a nonexistent path would otherwise fail.

I'm keeping one `SourceFile` type rather than adding a separate in-memory archive class, because the cache, `Package` and the validator already pass `SourceFile` around. The validator needs an overload that takes a `SourceFile`. Other code that reads `path` directly, such as save's raw copy, probably needs checking. A test should open one zip from the file and from memory and compare every part's bytes and raw state, and compare the saved output. It should also compare validator reports for a good file, a mismatched extension, a truncated archive and a broken slide.